Status messages and tooltips the core puts into the window always appear in their English wording. The pilot should see them in their own language. The core must still read back the original English wording, so that comparisons and saved settings stay the same whichever language is shown.

Today the Window interface only takes plain std::string through setText and setToolTip, and text() gives back whatever the box holds. If the GUI translated a string on its way in, the core would read back the translated wording, and every check against it would break. I want an entry point that carries the words as a Text, which knows its original wording. I'm adding showText and showToolTip as virtuals whose default just passes words.original() on. That way a window with no translation, probably the test doubles, keeps working untouched, and setText(id, t) means the same as showText(id, Text(t)).

The Qt dialog then overrides these. It shows the translated string and remembers both the words and what it showed. text() can then hand back the original as long as the box still holds exactly that. If something edited the box since, text() reads the new contents as they appear. Callers such as the upload's status box switch to showText. Tests should pin down three things: text() returns the original after showText, a window with no translation sees the untranslated string, and an edit after display reads back the edited wording.